The pegeltool `config` and `poll` commands each build the same headless setup by hand: plant state, clock, messages, events, log sink, printer, logbook and services. The copies can drift apart, and every new subcommand would have to copy it again. Both commands should share one setup while behaving exactly as they do now.

Today KommandoConfig and KommandoPoll each declare a PegelStatus. Each calls PfadeSetzen with the absolute directory, makes a SystemUhr and calls ProgrammStart with its time. Each then declares HeadlessMessages, NoEvents, CollectingSink and NoPrinter, a Logbuch over the state, clock and sink, and the Dienste bundle. The only difference is that config sets NurLesen to true and poll leaves it unset. I want one struct in the shared header that owns all of these objects, with a constructor that takes the directory and the read-only flag.

Order matters. Logbuch holds references to the state, clock and sink, and Dienste holds references to the rest. So the members have to be declared in that order and built with default member initializers. The struct must also never be copied or moved, or those references would point at the wrong objects. The header then needs the includes for dienste, logbuch, plattform and state. Each command keeps a reference to s (and to d in poll) so the rest of its code stays the same, and Ergebnis takes the lauf members. A test should check that config still runs with NurLesen true and poll with it false, and that the collected messages still appear in the JSON output.